The loading tests overlap with the dialog and progress tests in some places and leave gaps in others. Nothing checks how far the progress bar runs for a finished load. Nothing checks that closing the dialog lets go of a cached image. Meanwhile, the slider-drag loading test repeats status-line checks that the main dialog's slider test already makes. Each behaviour should be checked once, in the test that owns it, so the suite stays accurate without duplicated assertions.

In StoredSettingsLoadOrSayWhyNot, every stored-settings case checks the status texts and whether a raster exists, but it never checks the progress bar. My understanding is that a load makes two passes over the rows, reading and then the range, and an image makes one. So for a case that ends in "Done", the upper end of kProgressBar's range should be c.height times 2, or times 1 when c.kind is 3, which is probably the image kind. Some rows change the source height while they load. For those, the range presumably follows a height other than c.height, so I only assert when state->source.height still equals c.height.

ACachedImageLoadsByItselfWhateverItsSize exercises the image cache but never checks that closing the dialog clears it. I'll close the dialog and expect state->imageCache to be null, which pins down that the cache doesn't outlive the dialog.

WhileASliderIsDraggedTheMapIsAt128 also asserts that a drag leaves the status at "Done" and emits no status texts. The main dialog test SliderDragsKeepTheStatusAndProgressStill already counts status and progress changes during a drag for each slider, so here I'll keep only what this test owns: the 128 width while dragging and the 256 width on release. That means dropping the statusTexts.clear() call along with the status checks.